On the cut-off, idle and lambda pages, live and offline, a bad threshold pair can point the installer at the wrong box. If one box holds a figure outside the range both boxes share, the order check runs first and may flag the partner, whose figure is correct. The box that is actually out of range should be refused first, the lower one first. For pressure pairs, a figure the sensor's calibration cannot read should be refused with the pressure message, not the generic one. Control speeds of 0 also need ruling out, because they do not read back as 0.

Today each pair check tests the order and the range together. The cut-off check, for example, blames valCut_[0] when x(0) exceeds its maximum or x(1) exceeds x(0). A partner's range only follows a figure after Tenuto has clamped that figure into the shared range. So when one box is out of the shared range, the order test can send the installer to the box that is right. The fix is one helper, FuoriComune, that takes the two figures and the shared Campo and returns which side, Basso or Alto, lies outside. Basso is checked first. Every page calls it before its order tests. I want this logic in the limits header because the live pages and the offline editor already take their limits from there, and the point is that they never disagree. A thin QLineEdit wrapper in the page controls can then map the side to a widget.

For pressures the shared range is not the whole story: the calibration may read only part of it. ComunePressioni narrows the Campo to what MapEntryRange reads for kind `tipo` at bank 0. If it reads none of it, the Campo stays as given, since the write already refuses those pressures with its own text. That is why the header now needs Conversioni.h. The pages run the plain check first, then the calibrated one, and only the calibrated one returns the pressure message (CTRLPRESSIONE live, Pressione offline).

I also add VelocitaControllo as {1, 130}. The unit stores a period, so a speed of 0 has none and would read back as 977. Where the speed boxes take this limit still needs a look. Tests should cover: a lower box out of range with the order also broken, which must flag the lower box; only the upper box out of range; a pressure inside the shared range but past the calibration; and a calibration that reads nothing.